When the station is started with a relative path to kestrelctl, or when kestrelctl is missing or not executable, nothing complains at startup. Every job run then fails with an ERROR, because workers run inside their job folders where a relative path resolves to nothing. The station should resolve the worker program once and refuse to start, with a clear message, if that program cannot be run.

Right now `serve` builds `WorkerSettings` straight from `config.kestrelctl`. If that is empty, it falls back to `beside_this_program("kestrelctl")`, which reads /proc/self/exe. Whatever string results is passed through unchanged. The workers run in each job's folder, so a relative `--kestrelctl` such as `./kestrelctl` names a file that is not there. A missing or non-executable binary also goes unnoticed until each run fails, and the operator sees a stream of per-run errors instead of one clear cause.

I'll put the resolution in a small helper that `serve` calls. The helper makes the chosen path absolute with `std::filesystem::absolute` against the station's own working directory, and normalises it lexically. It then checks it with `access(X_OK)`. On failure it throws a `runtime_error` that names the path, gives `strerror(errno)`, and points at `--kestrelctl`. That needs `<cerrno>` and `<cstring>`.

Resolving in the worker launcher itself would be too late: the launcher already runs in the job folder, and the failure would still surface once per run. A fallback that returns a bare "kestrelctl" when readlink fails also becomes absolute against the current directory. That is acceptable, because the access check then reports it.

I still need to confirm that a throw from `serve` reaches the caller and is reported with a non-zero exit. Tests should cover three cases. A relative path should become absolute. A missing file should be rejected with an error that names the path. A file without execute permission should be rejected too.